The UI test suite has no coverage for the transfer controller, so regressions in its behaviour can slip through unnoticed. A dedicated transfer controller test should run alongside the existing UI tests, such as the transfer and focus tests, whenever the suite is executed.

This header forward-declares one factory per UI test, for example MakeTransferTest, MakeFocusTest and MakeAccessTest, each returning std::unique_ptr<QObject>. The inline MakeUiTests pushes each of them into a vector, and the runner presumably iterates that vector. A test class defined in its own source file only runs if its factory is declared here and pushed in MakeUiTests. For the transfer controller test I follow the same pattern. I declare MakeTransferControllerTest next to the others and register it right after MakeFocusTest, before MakeAccessTest, so the existing order stays the same apart from the one insertion.

Other work falls outside this header. The test source has to define MakeTransferControllerTest and return the QObject test, and the build has to compile that source. If it doesn't, the build fails at link time. That failure is the useful check here. The new test itself should pin down the controller's observable transfer state transitions. Which transitions those are still needs a look at the controller.